With the full-range marks switched on, neighbouring marks in a scale row can sit only a couple of pixels apart, so labels like "EF" and "FG" run together and read as one. Marks in a row should stay clearly separated, by about a digit's width.

MarkFont steps the mark face down from kLargestMarkPoints to kSmallestMarkPoints. At each size it checks every pair of marks two apart, which share a row. It takes their averaged text advances and compares that plus kMarkGap, a fixed 2 pixels, against the distance between them. Two pixels is below what the eye sees as a break between words, so two labels can pass the check and still read as one run of letters. A larger fixed pixel count would not fix this, because the right gap depends on the face size being tried. So I measure the gap with the same QFontMetrics, as the advance of '0', and drop kMarkGap. This makes the check stricter, so the loop may settle on a smaller size. The existing `if (apart) break` means 5 points is only the last size tried, not a floor that guarantees separation.

The test TheMarksOfARowStayApart only asks that the left ink edge be below the right ink edge. It should instead require the left ink edge plus the label's own '0' advance to be at most the right ink edge, for both the hole and the shaft panels. The comments in the source and the test should say "a digit's width" as well.